Today the synthetic sheet generator puts every simulated camera at a whole-pixel offset in the sheet image. Real rigs never line up that neatly. I want the camera jitter to give fractional positions, so that the stitching and overlap code gets tested against sub-pixel misalignment. The ground truth has to record those exact positions, and each overlap has to stay a whole-pixel rectangle that still covers everything both cameras see.

At the moment CSheetCameraTruth stores the top-left of each camera as integers m_nX and m_nY. The overlap truth is a cv::Rect, so a whole-pixel rectangle. Integer jitter means each camera view is an exact crop of the sheet. Because of that, a registration or stitching algorithm is never pushed below one pixel, which hides interpolation errors. I'm replacing the two fields with doubles m_dX and m_dY, and I'm updating the m_nCamJitter comment to say that jitter is now sub-pixel.

I'm keeping m_rect as an integer cv::Rect rather than making it a floating rectangle, because masks and ROIs need whole pixels. It has to be rounded outward, though. When a position is fractional, the samples spill onto one more column or row, so the floor of the position plus one extra pixel is the correct footprint. Anything that reads m_nX or m_nY, such as the camera sampling, the tests and the checks against the truth, will need a look and has to resample at the fractional offset. A test should check three things: positions stay clamped inside the image, each overlap rect contains the true fractional intersection, and a zero-jitter recipe still gives whole-number positions.